When a tune has several forms of the same length, the ci checker should not choose among them by tones alone. It should prefer a form whose rhymes all fall where the text actually ends a clause. Only among forms that pass that test should the tones decide. Otherwise a text whose tones happen to suit a variant is reported against a form its punctuation cannot support. That makes the chosen form, and the notes about it, misleading.

CheckCi takes the tune's forms and the text's clauses and returns a CiResult with the chosen `form` and its notes. With forms of different lengths, length picks the form. When two forms share a length, as with a main form and a variant of ten characters, something else has to decide. My guess is that today this comes down to which form the tones break least, or simply the first one listed. Either way, the text's own punctuation is ignored. A variant that rhymes after the fourth character can then win for a text that runs straight through to the tenth, because its tones line up. I want clause fit to come first. A form only counts if every rhyme position it marks is a clause end in the text. Among forms that pass, the tones decide. If a text fits only the main form's clauses, the main form is chosen even though its tones are broken, and the note reports that break.

The test needs a tune built through testing::TunesOf with three forms. The main form and the first variant both have ten characters; the main form rhymes only at the end, and the variant also rhymes after the fourth. The second variant has twelve characters. The cases should pin four things. A clean ten-character text picks the main form. A text punctuated after four, with tones that suit the variant, picks the variant. The twelve-character text picks its own form. An unbroken ten-character text with the variant's tones still picks the main form, with "wrong 1:4" as its only note. That last case is the one that fails unless clause fit outranks tones.